The plain-text report of a live reading, run from the command line, takes longer than it should. The report's pieces are built twice, once to count them and once to fill them. A fresh process also pays page faults on the piece list only after the readers finish. The compliance lines work out every missing item even though they print only the counts. The plain report should come out faster with the same text.

Today plainReport calls tsBuildReportPieces twice: first with a null list to learn how many pieces there are, then into a vector of that size. It then hands the vector by value to renderReportPieces. The compliance section loops over complianceOf, which calls tsComplianceMissing twice per version and splits the result into lines. The plain section never uses those missing lines. My plan is to give plainReport a caller-supplied list. runReport receives one, and run fills it through a callback that readRenderers calls while the readers take their readings, so touching roughly a megabyte overlaps the wait. plainReport builds into it once, and only if the returned count exceeds the capacity does it resize and build again. An empty list keeps the old behaviour of a counting build followed by a real one. The capacity is clamped to INT32_MAX, and the final count is the smaller of needed and capacity, floored at zero.

To avoid copying, renderReportPieces gains a pointer-and-count overload, and renderPlain takes a pointer. I split complianceOf so that complianceCounts does only the counts and complianceOf adds the missing items. The JSON path keeps using complianceOf.

Tests should check that the text is identical when the room is empty, too small or large enough. They should also check that versions with zero total still drop out.